The VST host misbehaves when a host's inputs are odd. A host that arranged fewer channels than the chosen variant still gets every output of the plug-in record written or zeroed. Since hosts may pass arrays of exactly the arranged size, those writes can land past the host's arrays. A host that reports a sample rate of a few hertz or 1e30 has it accepted. An absurd tempo or song position feeds a float-to-int conversion whose result is undefined. Renders should touch only the arranged channels, sample rates should stay within a plausible range, and timing values should saturate. Tests should pin all of this down.

Today the render zeroes outputs from the variant's channel count up to the record's numOutputs. The test RendersEveryFrameCountAndSilencesExtraOutputs relies on that: it expects channels 2 to 5 to read 0.0f after each call. The trouble is the case where the host arranged fewer outputs than the record publishes. Then those channels are not the host's to write. A host that allocates exactly the arranged count hands over a shorter array, and the plug-in would memset memory it does not own. The same applies on the input side when the kept variant is larger than the arrangement. The render would read channels the host never supplied.

The fix on the host side is to bound the channels by what the host actually has. Once the host arranges, that is the arranged output count, capped at kMaxChannels. Before any arrangement, it is the record's count. ZeroOutputs then takes an explicit upper bound. When the variant is wider than the arrangement, the render goes through the scratch buffers. Those buffers have sat unused so far and are now sized to the block size at switch-on. Clamping only inside the zeroing loop is not enough, because the process itself would still read and write variant-width arrays. So the scratch route is the way to let a 6-channel variant serve a 2-in, 3-out host.

The tests need to pin both sides of that rule. The existing frame-count test fills the outputs with 9.0f, so its extra channels must now stay at 9.0f: they lie beyond what the host arranged and are never written. A new test checks the other case. With no arrangement, only a 2-in, 2-out switch-on, channels 2 to 5 of the record must come back zeroed. A third test arranges 6 by 6 and then 2 in, 3 out, where no variant matches. It confirms that the variant stays 2 and uses heap arrays of exactly two and three pointers. It renders 150 frames, which is longer than the block size of 64, so the scratch path is cut into chunks. The first two outputs must carry the level-scaled inputs, and the third must be silent because its input was not arranged.

DoSetSampleRate currently rejects only rates that are not above zero, which already covers NaN, zero and negatives. Anything positive gets through, including 50 Hz and 1e30. I want the rate held within a minimum and a maximum. The rate the host reports through audioMasterGetSampleRate should get the same check before the 44100 fallback. The test sets 48000 and then feeds 0, 50, 99, minus 44100, NaN and 1e30. After each one the process must still report 48000.

For timing, a tempo near zero or a ppq position of plus or minus 1e300 drives a double-to-int conversion that is undefined behaviour. A saturating helper fixes it: NaN becomes 0 and values beyond the range go to the nearest end. The test sweeps tempos of 1e-300, 1e-9 and 1e300 against several positions. It requires samples-to-next-beat never to go negative, and INT32_MAX for a vanishing tempo at position zero.

The same work adds a render gate around rate, block-size and switch-on changes. It also restyles the sources: braces on their own line for namespaces, one case per line, and loop bodies on the next line. I reformat this test file to match, so its formatting no longer differs from the rest of the project.